Every script function call currently builds an `arguments` array (with `callee` set) and, for methods, a super object. It also defines both on the activation, whether or not the function ever uses them. Most functions never touch either name, so this is wasted allocation and garbage on every call. In scripts with many small calls, such as per-frame handlers and accessors, that cost adds up. Calls should skip this work when the function cannot refer to these names. Functions that do use `arguments` or `super`, including through registers or case-folded names in older SWF versions, must behave exactly as before.

Right now `Vm::callScript` starts every call the same way. It makes an activation, calls `newArray(args)`, defines `callee` on the result, and makes a `SuperObject` whenever `home` is set. For DefineFunction2 bodies, the register-preload flags put these into registers. Otherwise both go onto the activation unless the matching suppress flag is set. Plain functions get `this`, `arguments` and `super` defined on the activation unconditionally. So the array, the `callee` property, the super object and two activation properties are paid for on every call, even when the body never names them.

The values can only be reached in two ways. One is a register the body asked for with a preload flag. The other is a name lookup, and a name lookup needs the string pushed from somewhere. That somewhere is either the constant pool in force where the function was defined, or a literal inside the body's own bytes. I can answer this once, when `makeFunction` builds the `FunctionObject`, instead of on each call. At that point `block_`, `constants_` and the code's `start`/`length` are all at hand. I'll keep a helper there that checks every pool entry and searches the body slice for the name's Latin-1 bytes. It compares case-insensitively when `caseSensitive()` is false, because names fold case below SWF 7, so "ARGUMENTS" has to count too.

I chose this over trying to parse the action stream to find real pushes. The byte search is coarse, but it only errs one way. A match inside some unrelated string, or inside a nested function's bytes (which sit within the outer body), just means we build the objects as we do today. Any pool entry matching also counts, even if this body never pushes it. That gives up some savings but keeps correctness simple. A real decoder would be more precise, but it would be more code and more chances to miss a push form.

The two results live on `ScriptCode` as `mayUseArguments` and `mayUseSuper`, both defaulting to true. Code built by any path other than `makeFunction` keeps the old behaviour. In `callScript`, the arguments array is built when `mayUseArguments` is set or `PreloadArguments` is requested. The super object is built only when `home` exists and either `mayUseSuper` or `PreloadSuper` holds. Register preloads stay unconditional, so a register-only body that never mentions the name by string still gets its value. Defining on the activation now also needs the may-use bit, in both the DefineFunction2 branch and the plain branch. In the plain branch, `super` used to be defined even when it was undefined, and now it is skipped when the body can't name it. That difference should not be visible, since nothing in the body can look it up.

One thing still needs a look: any other place that expects `arguments` or `super` on an activation, for example a debugger or a with/eval-style path. If something there resolves names not taken from this body's bytes or pool, the flags would under-report. I'll check those callers before relying on this.

Tests should cover several cases. A function using `arguments.length` and `arguments.callee` must still work, both with the name in the constant pool and with it as an inline push. A pre-SWF-7 script spelling it in another case must still resolve. A DefineFunction2 body with `PreloadArguments` or `PreloadSuper` must get real values in its registers without naming them. Methods calling `super` must keep working. A function that mentions neither name should still return correctly, with `this` and its parameters intact.